Validated placement is still far too expensive relative to a one-shot encoding. In Release, placement costs about 7.1 to 7.2 one-shots, and the proofs alone cost about 4 one-shots per placed transfer. Much of that is fixed overhead in each proof, not useful work. I want those per-proof constant costs cut, with the encoded output left exactly as it is. I also want the benchmark file's header notes updated with before and after instruction counts, CPU times, and a breakdown of what still bounds placement, so the next round of work on reaching a ratio of 4 has something to aim at.

The header of this benchmark file already breaks placement down. Per placed transfer, the proofs cost 12.8k instructions against 3.1k for a one-shot encoding of the final schedules, so the proofs alone are about 4 one-shots. I don't want to change what gets emitted or proved. The aim is to make each proof cheaper in its fixed parts. Outputs must not change, and that rules out restructuring how often proofs run.

The overhead I'm going after, probably spread over the encoder's sources, is this. A splice that replaces the whole tail still zeroes and moves words when it could just append. Emission and checking read events through shared slices that count references, and walk ranges with chunk iterators; spans of a single chunk would do. Emission sums its words' cycles for an assertion that the check right after it repeats. The check builds decode records anew, tests control ordering in several passes, and searches rows for each send when a cursor would do. Searching a chunked sequence should find the chunk by its first elements and then search that chunk as a flat array. The other route would be to emit less, since about 2.5 times the final words get re-emitted. That changes behaviour and is a separate step, so I only record it here as the remaining bound.

I need to watch a few edge cases. The whole-tail splice must be exactly the case where appending is equivalent. A span read must never cross a chunk boundary. The chunked search has to handle a key that falls before the first chunk or between chunks. Dropping the emission's cycle assertion is only acceptable because the check covers the same property.

For verification, the encodings before and after have to be byte-identical across the existing tests and benchmarks. I'll re-measure with callgrind, cross-check off, counting instructions inclusive per call of `place_validated` and `encode_one_shot` against `38c2504`, at R = 8 and R = 32. I'll also take CPU medians for the ratio, ReceiveHeavyTile, BaseSwitchesOneTile and allocations, then write the results and the new breakdown into the header comment. The one-shot yardstick gets cheaper too, so the comment should explain why the ratio moves less than placement itself does.